Rebuilding a package that carries over entries it has not compared is slower than it should be. Carrying entries reads each run of packed bytes from the old package into the program, inflates it there, and writes it back out, so every byte passes through the program twice. Adds to the session's private copy also take room ahead of time, which some file systems fill slowly. Carrying should copy the bytes the fast way and still reject damaged entries with the same kind of answer. A full disk should still fail the rebuild, which the caller then abandons.

Today AddOriginals and CarryOriginals share CopyOriginals, and a `judge` flag splits it. Without the flag, each run of adjacent packed bytes goes through package_.AddEntriesFrom, so the system copies it from file to file. With the flag, which is the CarryOriginals path, the run is read into copyBuffer_. JudgeRun then inflates it on the session's threads through InflateInMemory, and only when every verdict is ok does package_.AddEntries write the buffer. So every carried byte is read into the program and written back out of it. That is the copy through the program I want to drop.

My plan is to make CarryOriginals copy exactly as AddOriginals does and judge afterwards. It reads the entries back from the new package, the same way the commit of an edit of a copy reads its entries. VerifyEntries already does that on the session's threads. Reading back costs one pass through the program, against two for the buffered read and write, and the freshly written bytes are probably still cached. With that, CopyOriginals loses its `judge` parameter, and JudgeRun and copyBuffer_ become dead code. The header comments on CarryOriginals and CopyOriginals need rewriting to match.

To judge where the bytes landed, I need their positions in the new package's directory, not in the old one. I collect the names of original_[position] into a set. Then I walk package_.Directory() and keep every index whose name is in that set, and hand those indices to VerifyEntries. This changes the answer slightly. The first damaged entry is now the first in the new directory's order, not in the order of `positions`. The name is the same one the old package used, since copying keeps names. If the new package already held an entry with a carried name, that entry is verified as well. That costs a little extra work but gives no wrong verdict. Damaged bytes are now written before they are found, but the contract already says the new package holds part of the entries after a failure and the session is abandoned. The AuditCarriedRecords check of the directory's rules still runs first and answers through AboutOriginal.

The second cost is CPackage::ReserveFor. It takes room for the final length, a quarter ahead, before an add writes. That matters for a package edited in place, which must meet a full disk before its old directory is overwritten. But ext4, for one, fills room taken ahead block by block instead of writing the fast way. The session works on a private copy that it abandons on any failure, so it gains nothing from reserving. I add SetReserveRoom to CPackage. The default stays on, so AddPkgFile_Tool and other in-place users keep their behaviour. When it is off, ReserveFor returns at once. Open turns it off next to SetCommitMovedChunks(false). A full disk then fails the write itself, and that failure comes back as the failed copy.

The fault-injection cases need updating. An add no longer resizes anything, so the kResize operation cannot fail for those edits. I skip kResize for every edit except kDelete, which presumably still resizes when it compacts or cuts the file. The write step still covers the full-disk case for adds.

Tests should pin down several things. A damaged carried entry still makes CarryOriginals answer kDamaged, naming that entry. With several damaged entries, the first in directory order is the one reported. A failed read or write during the system copy surfaces through AboutPackage. An undamaged carry leaves the new package byte-identical to what AddOriginals produces. On the CPackage side, a test should check that reserving stays on by default and that turning it off skips the resize.